The test file that runs the converter end to end keeps its own private helpers for starting the converter in a scratch directory, capturing its exit status, stdout and stderr, and listing the files it leaves behind. Other tests now need the same harness. For example, checks that the converter copes with oversized map files and compressed layers that inflate far beyond their size would have to copy these helpers as things stand. The aim is one shared way to run the converter from any test, behaving exactly as it does today.

Today `Convert` forks and then, in the child, does `chdir` into the `ScratchDir`. It redirects stdout and stderr to `.stdout` and `.stderr` files there. With `unprivileged` set and running as root, it drops to uid and gid 65534, then `execv`s `CONVERTER_PATH` with the arguments exactly as given. Setup failures exit with 126 and a failed exec with 127. The parent reports the exit status, or 128 plus the signal number, along with both captured streams, and then deletes the capture files. `FilesIn` returns the sorted names in the directory. Both live in this file's anonymous namespace, so no other test source can reach them.

The new map limits on file size and total cells, together with the `ZerosBomb` builder in `TestSupport.h`, point toward tests that drive the real binary against hostile input. Those tests need the same harness. Copying `Convert` would let two process-running helpers drift apart, so I am moving `Outcome`, `Convert` and `FilesIn` into a header, `RunConverter.h`, and including it here. Because it is a header, the functions have to be `inline` rather than sit in an anonymous namespace. It must also bring its own includes for fork/exec, waitpid and filesystem, plus `TestSupport.h` for `ScratchDir` and `ReadFile`. Every test target that includes it needs `CONVERTER_PATH` defined, which the build setup still needs a look for.

The behaviour has to stay byte-for-byte the same. The strongest check is that the existing tests in this file pass unchanged through the shared helpers, especially the banner and `kNothing` output checks and the file-listing assertions.